In `IntraMemory`, the order lookup in `known_fruitless` depends on two small one-use helpers: a hash-mixing function in the anonymous namespace and a private static key comparison declared in the class header. To read the lookup you have to jump between places, and the header exposes a detail that only this one function needs. The lookup should read top to bottom in one place, with no change in behaviour.

Today `known_fruitless` builds the `asked` key by copying each visit's client into `asked.v_clients`. It folds each client into a hash seeded with `route.container`, using `mix`, which does the usual golden-ratio xor-shift step. It then picks the slot `v_entries[h & (slot_count - 1)]` and sets `asked_found` when the slot is used and `same_key` holds. `same_key` compares hash, container, prices and the client vector, in that order. Each helper has exactly one caller, and `same_key` also costs a declaration in the class's private section. I want both folded into the function body: the mixing step written inline in the loop, and the comparison written against the slot's held key. That removes `same_key` from the header and `mix` from the anonymous namespace, and it leaves `bit` alone because it has other uses.

The semantics must match exactly. The formula has to stay identical, because any cached entries and slot choices depend on it. The `used` check still has to short-circuit before the key fields are read. Comparing `held.hash` against `h` is the same as comparing against `asked.hash`, since that was just assigned. A test should check three things: asking about the same route twice finds the entry, a different client order or container is not treated as found, and the fruitless bit is reported per move.